The linkset test fixture can only start the tool from the installation's base folder. That means no test can check how the tool finds SysData.MDB and SysConfig.ini when the program sits in a subfolder such as bin. Tests should be able to start the tool from any chosen program folder, and still default to the installation's folder.

Right now LinksetWindow::start resets the program, processes events, and sets linkset::SysMDBFile and SysMDBPass. It then calls linkset::StartLinkset with inst.base every time and runs the first FormActivate. StartLinkset already accepts a program folder and passes it to TFrm_MDI, so only the fixture is hardcoding the location. I will give start a programFolder parameter that defaults to an empty QString in the header. An empty value falls back to inst.base, which leaves every existing start() call unchanged. Using an empty string as the default means I don't need an overload, and the default can't drift away from the real installation path.

The new test calls start with inst.folder("bin"), which already ends in a slash. It should pin these down: SysData.MDB is found one folder up, and the missing SysConfig.ini is created next to the program. FindSystemFile should resolve a backslash folder part case-insensitively and otherwise default to the program folder. Activating the window again should run no hook and show no message.